When two disks with the same serial are plugged in at once (cheap identical sticks, or a device copying another's serial), the app treats them as one. The second arrival takes over the first one's row, and the guard marks the first disk as departed. One of them can then go unshown and uncounted while it is still attached and writable, even when the app is armed. Each attached disk should be its own row with its own state and be counted separately. A block aimed at one should reach only that disk. A removal should depart only the arrival it follows.

Right now `GuardRecords::take_in_arrival` looks up the row by serial key and, if one exists, reattaches it to the new attachment, whatever that row's state is. A second stick with the same serial on another disk number therefore overwrites the first one's row. `take_in_met` does the same: it erases any older row for the key. In `DiskGuard::decide_arrival`, `leave_other_numbers` marks every other current attachment with the same serial key, on any other number, as departed. So the guard itself forgets the first twin. The root assumption is "one serial, one device", and it is wrong for cheap sticks. If the first twin is armed and blocked and the second refuses read-only, the counts stop adding up and the writable one can go missing.

The rule I want is that a row is an attachment. The key's latest row is taken over only if its disk has left, or if it sits on the same disk number, since a number holds one disk at a time. Otherwise the arrival gets a fresh row. `take_in_met` keeps an old row that is still attached on a different number. In the guard I drop `leave_other_numbers` entirely. A re-plug on a new number is still handled, because the old attachment departs through its own removal. I prefer this to keying rows by serial plus number: the number is the thing that is exclusive, and reusing the row when the old disk is gone keeps the single-device history intact.

Dropping the serial-based departure puts the load on removals. A disk pulled and re-plugged while its number is still being asked must depart the first attachment, not the one that came back. So the number query becomes a named struct that records the attachment `arrive_numbered` creates, and `arrive_numbered` now returns that id. The guard also keeps queries by path in `asking_`, so `remove` can tie a removal to its arrival. An existing workers test that simply made disk 2 vanish before re-adding the serial on 5 now has to unplug it properly. Otherwise disk 2's row stays attached and disk 5 gets a second row.

Tests should cover several cases. With the app armed, two twins on 2 and 3 give two rows: one Blocked, one failed block. The counts come out as one blocked and one failed, disk 2 is read-only and disk 3 is not. A later Block on the twin's key at disk 2 changes neither count. Before arming, blocking the twin on 3 leaves disk 2 counted as writable before arming. In the guard, a removal during the number query departs the first arrival only, and the disk that came back is switched read-only.